Several tools' test suites each carry private copies of the same small helpers: the CR LF line builder and the UTF-16-with-mark encoder. Running a substitute host on a script also needs one shared way to do it. These should live once in the common test support so every suite uses the same behaviour.

Right now the Figwrap test header defines an inline Crlf, the Slidemod test has its own Crlf in an anonymous namespace, and the Figwrap tests encode UTF-16 with a local Utf16WithMark that takes UTF-8 and converts it through T. The copies drift in comments and signatures, and a new suite for the host would need a third copy. So I am declaring Crlf, Utf16WithMark and a RunInHost helper in the common testing header and defining them beside BuiltLibrary. Utf16WithMark takes a TextView rather than UTF-8, so it encodes exactly the units a test has built. Callers then wrap their literals in T themselves.

RunInHost writes the script into a scoped temp directory and runs BuiltProgram(host) with the library and script path. It strips CR from out and err the way WithoutCR does, so expectations compare plain LF lines. The per-tool copies must be removed so there is no clash with the shared declarations. That means the inline Crlf in the Figwrap header, the Slidemod one, and the local Utf16WithMark, whose callers now pass T(input). Existing encoding tests should still pass byte for byte, in both byte orders.